Creating many folders in one run takes more system work than it needs to. For every folder made, even the last one in the chain, which is never descended into, the code opens a handle only to read its identity and close it again. Large batches should run faster while still recording, refusing and rolling back exactly as they do now.

In MakeChain every name, including the last, goes through mkdirat and then, when it was made or already exists, openat with kPathFlags. O_NOFOLLOW is set when the folder was just made or when existing links are not to be followed. The opened descriptor is probably then used to check the kind of entry and take its identity. For the intermediate names that open is needed because we descend through the child. For the last name it is only an open followed by a close. In runs that make thousands of folders, which the other work on string views and moved vectors is also aimed at, this costs a syscall pair per folder for nothing.

For the final name I will use fstatat on the parent descriptor instead. It gets AT_SYMLINK_NOFOLLOW under the same condition the open used for O_NOFOLLOW. If the entry is a directory, I record a MadeFolder with IdentityOf(st) when it is new, close fd and return. If a new folder cannot be confirmed, I remove it with unlinkat so the call leaves nothing behind. If an existing entry is a link and existing links are not followed, the result is FsError::Link. Any other existing entry gives FsError::Exists. Each failure path then calls RollBack for the parents this call made. Tests should cover these cases:
- a one-name chain records its identity;
- an existing folder adds no made entry;
- an existing link with following off fails as Link;
- an existing file fails as Exists;
- made parents are rolled back on failure.